Reading a file that is opened read-only should not ask the host for the file's size on every size query or end-of-file check; that size can be taken once, when the file is opened. Files opened for writing are different: their size changes with every write, with writing past the end (which leaves a zero-filled gap) and with truncation. Before relying on a remembered size, I want a regression test proving that writable files still report their true size, end-of-file state and seek-from-end position after each of these operations. A file reopened for reading must then see the final size.

Today cRealFile::getSize asks Host::fileSize on the handle every time. Packs on disk read through a cRealFile are queried constantly, so the constructor is about to ask Host::openFile for the size and keep it in m_size, but only when the mode is 0. Size lookups then go through a size() helper that returns the kept value when there is one and otherwise falls back to Host::fileSize. Writable modes must keep that fallback. If a later edit cached the size for them as well, or cached it without updating it, getSize, isEof and seek(0, 2) would go stale after the first write. Nothing in the current tests would catch that, because they do not check size after each write against the file's own position.

I am writing a table-driven test rather than several separate ones, because the interesting part is the sequence of steps. Each step may seek, writes some bytes (possibly none), may truncate, and then checks three things: getSize, seek(0, 2), and that isEof matches whether tell() has reached the size. Mode 1 starts from a freshly emptied file. It writes ten bytes, truncates to 4, appends at the position, then seeks to 9 and writes one byte. Mode 2 keeps the existing "hello" and writes " world" after it. It then truncates to 3, overwrites inside the file, and writes past the end. Both cases leave zero bytes in a gap, so the expected content is built with explicit lengths.

After the writer closes, the test checks the bytes on disk. It then reopens the file with mode 0, where the size is the one taken at open, and checks that getSize, seek to end and isEof all agree with the content length. That check covers the cached path as well.